When a file import reads a category like "Auto > Gas" and no category named "Auto" exists, it picks whatever "Gas" exists under some other parent, such as Utilities' Gas. A person typing in a form sees what was picked, but an import row is seen by no one. So a file's "Parent > Child" should name a child only under a parent of that name. Otherwise a new category should be made. The same goes for the catch-all that split lines fall back to: "Uncategorized" or "Transfers" should only ever mean a top-level category of that name, never a subcategory that happens to share it.

Today Index::read looks for the text as a label first. If nothing matches, it takes the part after the last kSeparator and matches that bare child name against m_byName. Typed text from the register wants that fallback. For a file it is a silent guess, and it is why "Auto > Gas" lands on Utilities > Gas. The constructor's case-sensitivity argument already stands for "this is a file". So I'm replacing it with an enum: Typed or File. The case rule (File means case-sensitive bare names) comes from that enum, and read() skips the child fallback unless the source is Typed. Labels containing the separator stay case-insensitive, so "utilities > Gas" still reaches the existing Gas.

The catch-all needs separate handling. idFor("Uncategorized") could hit a subcategory, or report the name as shared. A new topLevelId goes through the same name hashes and returns the first match with an empty parentId. categoryIdFor and qifCategoryId each get a topLevel flag, and storeSplitLines passes it for the fallback. loadCategories builds a File index. The test should pin down a few things: "Auto > Gas" creates a new category rather than reusing Utilities' Gas, "utilities > Gas" finds the existing one, and a repeated "Maintenance" is still refused as shared.